The entry point of zm_make_sample is written in a different layout from the surrounding code: four-space indents and the opening brace on its own line. Its argument loop also reports a bad argument in an indirect way, by wiping the directory it already parsed and breaking out so that the later "directory missing" check prints the usage line. I want the same command-line behaviour, kept exactly, written in the project's usual style, with a bad argument shown plainly as a usage error.

Right now main walks argv. It accepts --pl8, accepts --ini followed by a value, and takes the first non-dash word as DIR. Anything else makes it call Dir.clear() and break. After the loop a single Dir.empty() test prints "usage: zm_make_sample DIR [--pl8] [--ini PROGRAMDIR]" and returns 2. This works, but the reader has to notice that clearing Dir is how "unknown argument" gets signalled. Several cases end up on that path, among them an unknown flag, a trailing --ini with no value, and a second positional argument. If someone later adds a default for Dir, that signal silently stops working.

I'll add an explicit Usage flag. The loop runs while !Usage and stops as soon as the flag is set, which stands in for the break. The check after the loop becomes Usage || Dir.empty(), so a missing DIR still gives the usage line. Dir is no longer abused. Every case still exits with 2 and the same message as before. The write step stays the same: WriteSampleInstallation, then WriteSampleSettings only when ProgramDir is non-empty, and exit 1 with the error text. I'm also reindenting the function to two spaces, with the brace on the same line and no braces around the single-statement branches. That probably matches the other sources being tidied in this pass, such as the move of SampleHash into its own header.

Behaviour should not change at all, so any test only needs to pin exit codes. An empty argument list, an unknown flag, a second DIR, and a dangling --ini should each return 2. A valid DIR with or without --pl8 and --ini should still write the sample.